When `teds query` is given `--json` alongside bad input, such as a channel that does not exist, we need to be sure it still exits with the bad-input status and prints nothing on standard output, not even an empty JSON document. Bad input is not a query result, and a script reading the JSON should not mistake it for one.

The query command is gaining `--json`. With it, one document is written once the query cycle has ended or timed out, and it carries the exit code. That document is produced inside `RunQueryCycle` after the cycle. Argument and bench checks probably return `TEDS_EXIT_BAD_INPUT` before any cycle runs, but I need to confirm that no path dumps a document early for bad input. A script that pipes `--json` output into a parser should get nothing rather than a document with `exitCode` 2 and no transducers, because that would look like an empty query result.

This test file already checks that `--channel 8 --quiet` exits with `TEDS_EXIT_BAD_INPUT`, has empty standard output, and puts "TEDS channel 8 does not exist" on the error stream. I'll run the same case again with `--json` and pin the same status and the same empty output. Repeating the error-text assertion there would add nothing.